When a move pool overflows during quiescence search or check-evasion search, the engine can misread the position. In quiescence it may score a position as a draw, and in check evasion it may score it as dead or mated. This happens only because moves were dropped, not because none exist. Positions should only get those terminal scores when there really are no legal moves.

In quies_search, when nothing was searched and a is below zero, the code calls legal_avail_fast and returns 0 if it reports no legal move. In quies_check_evasion, searched == 0 alone leads to eval_dead(pos). Both assume that an empty search means the side to move has no moves. That is false when the pool overflowed: moves were cut off, so an empty search says nothing about the position being terminal. The pool carries an overflow field, but pool_done runs before these checks. So I have to read pool.overflow into a local before calling pool_done, rather than after.

For quiescence, I add !overflow to the stalemate condition so it falls through to the normal adjusted score. For evasion, when overflow is set I fall back to evaluation(pos, alpha, beta) instead of eval_dead; the result is then clamped to a and beta as before. A test should force an overflow in each function and check that no draw or dead score comes back.